Screen reader users get a poor picture of the monitor window. The "On top" switch is reported as a plain button, so its on/off state is never announced. A reader that keeps its own view of the memory lines (Total, Aval, Used) can fall out of step with what is drawn. This is worst when the Used share disappears because the total is zero and later comes back. Each announced line should match the drawn line after every measurement, a switch should be heard as checked or unchecked, and the accessibility tests should check all of this.

Today ZoButtonAccessible::role() always returns QAccessible::Button, even when the button is a switch. The state it reports may include checked, but Qt has no toggle-button role, and the accessibility bridge announces the checked state only for a check box. So a screen reader says "button" for "On top" and never says whether it is on. The fix is for role() to return CheckBox when m_button is a switch and Button otherwise. Name, description and the Press action stay as they are. The everythingIsFoundAndNamed row for "On top" then has to expect CheckBox.

The monitor lines are harder. The current test, changedLinesAreAnnouncedOnlyToAListener, reads every child of the window once and installs an update handler. It then records the event type for each object-less StaticText. Its expectations are NameChanged for lines whose text changed and ObjectDestroyed when the share line goes. That covers what is sent, not what a listener finds when it reads the window again afterwards. A line that goes and comes back is where I expect trouble. The listener saw the old line destroyed, so whatever it reads next has to be a valid interface carrying the current text. The text must appear under Value as well as Name, since some bridges read static text by its value.

I don't want to test the event stream more closely. Offscreen no assistive technology is active, so the tick's own notification never runs in the test. The old test only worked by forcing QAccessible::setActive. Instead, the test can do what the tick does when someone listens: set the sample, call timMeasure_Timer, then call MonitorAccessible::linesDrawn on the window. After that it reads the window as a reader would. A small helper, shownLines, walks the window's children and keeps each StaticText child that is valid and whose Value equals its Name. The test compares that list with the lines that should be drawn. Because the install and setActive calls go away, cleanup no longer needs to reset the update handler or deactivate accessibility.

The edge cases to cover are these. Before any change there must be exactly three lines. When one figure changes, the list must read "Total=8,000kb", "Aval=4,000kb", "Used=50.0%". When the total is zero the share must vanish, leaving "Total=kb" and "Aval=kb". In both rows, a second tick with the sample set back to 8000000 total and 2000000 available must restore the first list exactly. That restore is the case that catches a stale or invalid line after the share returns. The old "nothing changed" and "no listener" rows go. The first is covered by the restore check. The second can't be observed offscreen without forcing activation, so whether the real tick skips the work with no listener still needs a look in the monitor code.

The edit field row changes as well. "Check Every:" is now expected to list setFocusAction instead of no actions. I think this comes from the field's accessible interface now offering focus, probably through its default widget interface. I'll confirm that against the field's implementation rather than just accept it.

Finally, the test file needs to include MonitorAccessible.h. The old data column for listening and the static s_events recorder, along with recordEvent, are no longer used and can be removed.